The sale-completion benchmark does not measure what a real sale costs. The store has no product catalogue, so writing a sale does not run against realistic table sizes. The timed part also still goes through the whole `StoreSale` path, and its extras skew the figure next to the bare SQL baseline. I want the benchmark to time just the database write of a completed sale, against a store with a stocked catalogue.

Right now `benchSaleCompletion` builds a `StoreFixture` with two payment types and a number of sales, then does one warm-up call for each side. After that it runs 150 rounds that each time a `StoreSale` call on a fresh invoice and a `bareSale` call as the baseline. `StoreSale` is handed an empty callback, and I can't be sure what else it does besides writing, so the "ours" number probably includes more than the write. The fixture also has no products at all. Sale writes that look up or update catalogue rows therefore hit empty tables. That makes our side look cheaper than it would in a real store.

I'll stock the fixture with `fillCatalogue(store, 1000)` before the sales are filled in. I'll also replace the `StoreSale` call with a small local lambda that does only the parts I want to time. It reads the sale, opens every table that `SaleTables` returns for it, and runs `WriteSale` inside `withTransaction`. Opening the tables every time is cheap once they are already open. The warm-up call opens them first, so the timed runs mirror the program opening each table once at first use. The baseline wraps its inserts in begin/commit, and running our write inside a transaction keeps the two comparable. I need to check that `SaleTables`, `OpenTable` and `WriteSale` are reachable from the benchmark. Invoice numbers must stay unique per run, and the zero-padded format already takes care of that.